The header comment for GetDispHistory gives the wrong kind numbering. It says 1 (or 0) is displacement and 3 is acceleration, but the host numbers them the other way round. Anyone who follows the comment asks for acceleration when they want displacement, so the documentation needs to match the host's numbering.

The declaration's comment maps kind 1 (or 0) to displacement, 2 to velocity and 3 to acceleration. The host's numbering is 3 for displacement, 2 for velocity and 1 for acceleration, and the comment should state that. I still need to check that the implementation of GetDispHistory really follows the host's values, but that is probably what it does. Swapping the code to fit the comment would be the wrong fix, because callers pass whatever number the host gives them.

The comment should keep saying that 0 is also taken as displacement, and that the function returns 0 when the selected time-history case has no such step. I'll note "as the host numbers them" so nobody "fixes" it back later. A test should check that kinds 3 and 0 both return displacement, 2 returns velocity, 1 returns acceleration, and that a missing step gives 0.